Every particle that reaches a plane detector goes through the full detection sequence: the model's type filter, a check for angle correction or a cone, the registrator test, pixel coordinates, and registration through the detector model. In most runs the detector is ideal, uncollimated and has no registrator, so nearly all of that work changes nothing. This sits on the hottest path of both transports. I want detection in that common case to cost much less, while keeping images and counts identical and leaving filtered, collimated, angle-corrected and registrator-fed detectors exactly as they behave now.

Right now DetectOnPlane, which both transports inline, does everything in one place. It asks the model whether it Accepts the particle type. If the model IsAngleCorrected or CosHalfCone is above -1, it takes the cosine through Collimate, and only that branch needs the cosine's address. It feeds the registrator when one is set. Finally it computes PixelCoordinates and calls Register with the cosine, and Register applies the model. For an ideal model with no angle correction, no cone and no registrator, each of those steps is a branch, a pointer chase or a model application that returns the energy and weight unchanged. PixelCoordinates also does two separate dot products of point minus A with the dual vectors, then scales them by RowLimit and ColumnLimit.

My plan is to split detection into two paths. The model will precompute, per particle type, whether that type registers unchanged: accepted, with Ideal set and AngleCorrection off. Then the inlined function makes one combined test: that bit, no cone, and no registrator. If the test passes, it computes coordinates and queues the particle's own energy and weight directly, with no cosine and no model application. Otherwise it calls an out-of-line DetectWeighted, which keeps today's sequence unchanged, including the rng going to FeedRegistrator. I choose a bitmask over reading the model's separate flags because one shift and mask replaces several loads and branches. Types from 3 upward fold onto bit 3, which gives "any other type". The mask must be rebuilt wherever Load finishes, including the early return for an unnamed simple model and the path that rethrows an error. Before any Load it defaults to 0xf, which matches an ideal default model that accepts everything.

For PixelCoordinates I'll keep the dual components side by side as two-lane GCC vectors, ordered (AC, AB), and fill them in SetCorners. The row and column then come out of one vector expression. The result must round exactly as before. That means the lanes should sum x, then y, then z, and then multiply by the limits. That is probably Dot's own order, but I need to confirm it. Otherwise images shift by one ulp, and pixel boundaries can move.

Other pieces follow from this. The detector base needs a Queue that takes energy and weight as given. The pending-registration record can drop Type, since the model is already applied before queuing, and the plane detectors that build that record need adjusting to match. The DetectWeighted declaration goes in the plane detector header.

Tests should pin these down. A detector with an ideal model must produce images bit-identical to the previous code. PixelCoordinates must agree exactly with the Dot-based formula at points across the plane, including near pixel edges. A model that rejects electrons must still reject them. An angle-corrected model, a cone, or an attached registrator must each still take the weighted path with the same results. A particle type of 3 or higher must follow bit 3. Finally, a model that fails to load must leave a consistent mask.